When an answer header is copied over a request, the data length it claims can disagree with the data the request actually holds. A claim larger than that data exposes slot bytes that were never set as data, and a smaller claim hides real data. After the overlay, the data length should always match the data held.

Today OverlayHeader copies up to kHeaderSize answer bytes past the magic into slot 0. It then treats s.size() minus kHeaderSize as the bytes held, and clamps the claimed length only when the claim is larger than that. The slot can be bigger than the data set through SetData, so a claim of 4 after SetData(data, 1) passes the clamp and exposes slot bytes beyond the real data. A smaller claim is never corrected at all, so real data is cut off. The slot size is the wrong measure of what is held.

I will read the data length from kOffDataLength before the copy and write it back afterwards, every time. The data that is actually returned sets the length, not the answer header. A short answer that does not reach that field already leaves it alone, so writing it back changes nothing in that case. The declaration comment should say that the magic and the data length are both kept. A test should set one data byte, overlay a header that claims 4, and expect DataLength() to be 1 and Data() to be just that byte.